Closing the main window while an acquisition is running stops the run without asking. That happens from the title bar, from File > Exit, and from the start menu's Exit option. A stray click or a misread prompt ends a live recording. On the close path the first thing the operator sees is the save-values question, and the run is already committed to stopping by then. Before any run is stopped, the program should ask whether to stop the acquisition and quit. Cancelling must leave the run going and the window open. Only after the operator confirms should the existing stop-and-save flow happen.

Today, closing the main window during a run goes straight to "Update values to project 1_Demo before Exit?". By then the run is already stopped; answering it quits, and every closed bin is kept. The start-menu Exit (RunOption(5)) asks "Sure to Quit?" and then stops the run with no save question. Neither path lets the operator back out of stopping the acquisition itself. The save question is about project values, not about the run, so answering "No" there still ends the recording. The operator needs a separate question about the running acquisition.

I want one confirmation, "An acquisition is running: stop it and quit?", with OK and Cancel. It runs before the run is stopped and before the save question. I'll put it where the close request is handled for an active run (probably wherever RunActive() is checked on close). That way the title-bar close, the mnexit action and the start-menu exit all reach it, and I don't have to copy the prompt into each handler. For the start menu, the existing "Sure to Quit?" stays first, and the new question follows only after a Yes. Dropping "Sure to Quit?" would also remove it when no run is active, which is not what I want.

Cancel has to leave everything as it was. The quit flag stays false, the window stays visible, RunActive() stays true and runState stays kRunning. The run must also keep ticking afterwards, because a cancelled close that leaves timers or the engine half torn down would lose bins. On OK, the existing order holds. The run is stopped through the usual path, which writes the partial bin and reports waiting bins. Then the close path asks the save question and quits. When no run is active, nothing new should be asked. I still need to check that CmdStop's new file-size-limit message cannot appear in between and upset the close tests' expected dialog order.

I'll update the close test in the test file. It should cancel once from close() and once from the File > Exit action. It then checks that quit is false, the window is visible, the run is active and the state is running. It feeds a few more ticks, then expects OK followed by the save question answered No. The existing checks on the stopped state, the kept bins and the empty Problems() list carry on. The start-menu test gets two attempts. The first answers Yes then Cancel and asserts that the program has not quit and the run is still active. The second answers Yes then OK and asserts quit with no run active. Both test names change to say that they ask first.

The fake dialogs' ExpectQuestion is chained, so the order of questions is pinned down. If the new question is missing, comes after the save question, or is asked twice, Problems() should report it.